The reload and start-up sequences live inline in Program::ReloadButton_Click and Program::start, so nothing checks that they happen in the right order. Reloading must read the command list, fall back to the last-used remote layout from settings when none is current, load the skin tables, read timeouts, load macros and then load the layout, with a point where the display can redraw from the new skin. Start-up must select POWER and ask the radio VERSION, STATE and MINFO. Both sequences need to be testable without windows.

Today Program::ReloadButton_Click runs each step itself. It loads commands from the program folder, sets CurrentRemote from the "LastRemote" setting (default "remote1") if it is empty, calls GetTheIndexs and GetTheMenuArray, reads timeouts, loads macros and calls LoadLayout with a null window. It throws away the picture path that LoadLayout returns. The display redraw is only a comment. Program::start selects POWER when the command list has it, queues VERSION, STATE and MINFO on channel 1 and sets FullRefreshDue. None of this can be tested unless the whole Program is built.

I'll move both into free functions in MainWindowRules, next to UpdateDisplayLabelsClicked. The reload gets a small aggregate of references (ini, commands, layout, skin, timeouts, macros) so it doesn't take six separate arguments. It also takes an optional remote window pointer and a callback that runs right after the skin tables load, which is where the display will redraw. It returns the picture path. The empty-name fallback gets its own function so it can be tested with and without a settings file. MainWindowRules then needs the skin, macro, command list, telnet, layout and ini headers, and Program can drop its skin and macro includes.

Tests should check the order by having the skin callback record the command count and Connect timeout at that moment. The count should already be loaded and the timeout still the default. Tests should also check that an existing CurrentRemote is kept, that the fallback gives "remote1" with no ini, and that a missing POWER leaves nothing selected while the three queries still go on channel 1 only.